On market holidays such as New Year or Golden Week, the board marks prices as old even when they come from the last real trading day. Today only weekends are skipped. The board, the refresh summaries and the J-Quants catch-up should use the stored market calendar so that staleness warnings and fetch targets are correct.

Right now `boards::lastTradingDay(Date today)` only steps back over weekends. A weekday holiday therefore counts as an open day. Every caller takes that date: the grid model's 現在日付 colouring and tooltip, the completion summaries, the current-price refresh when listing rows, and the J-Quants catch-up target. I'm changing it to take a `db::MarketCalendar`, plus an overload that loads the calendar from the database for the previous 31 days. If the load fails, it falls back to an empty calendar, which should mean weekdays only. If the calendar names a whole year closed, I don't trust it and take the last weekday instead.

The grid model's `data()` runs per cell and can't open the database. So the model holds the open day, set through `setLastOpenDay`. `Form_Load` and `refreshFromBars` compute it while they have a database open. The model's default is the weekday-only value, so it still shows something before load. Tests should check that a holiday Monday resolves to the Friday before, that an unreadable calendar falls back to weekdays, and what an all-closed calendar gives.